The receiver layer and the zapit import layer each have their own way of showing messages and asking questions. One is ReceiverUi, with a Stop icon. The other is ZapitReporter, with a Critical icon. ReceiverCommands has to pass a ZapitReporter into the import while reporting through ReceiverUi, and the tests need their own hand-written stub reporters. I want a single user-prompt abstraction used throughout, with one icon set and one answer set. The receiver commands, the import starter and their tests should all use it, so that console and GUI behaviour stay consistent and tests stop duplicating throwaway reporter classes.

Right now ReceiverCommands::getFromReceiver and verifyUpload take a ZapitReporter&. They report failures with ZapitReporter::Icon::Critical. ImportStarter::decideMode asks its overwrite question through the same interface. The widget side has WidgetReceiverUi with ReceiverUi::Icon::Stop, Warning, Information and Question, and there is a separate console receiver UI. That gives two overlapping interfaces, and "Stop" and "Critical" mean the same box. In this test file, expectedExport defines a local KeepSelection struct that always answers No. The read-back test defines a Messages struct that collects texts. Both exist only because nothing reusable implements the interface.

I'll fold both into UserPrompt, with Icon, Answer and Buttons. The GUI implementation becomes MessageBoxPrompt and the console one becomes ConsolePrompt. I could keep ZapitReporter and adapt ReceiverUi onto it. But the receiver code already forwards its reporter straight into ImportStarter::run, so one type end to end removes all the glue. Stop is renamed to Critical, so any assertion on the first icon the receiver UI shows changes to UserPrompt::Icon::Critical. The failed "get" case in this file needs that update.

For the tests, a shared RecordingPrompt constructed with a fixed answer replaces both local structs. It records messages in a messages list. The expectedExport helper uses it with Answer::No, keeping the current selection as before. The read-back test checks that messages stays empty on a good upload. After corrupting one byte, it must hold exactly readBackMismatch for services.xml. The GUI tests need to pin the icon-to-QMessageBox mapping for all four icons, confirm the wait cursor returns after a box when busy, and check each button set's answers, including that Enter on yes/no/cancel yields No.

There are other callers to update too. ImportStarter now uses ZapitSql::anyChannel() and ZapitTexts instead of indexing into the TextTable dbXML_Konvertieren items. ReceiverCommands' hasChannels should use the same probe. The connection diagnosis test moves to ReceiverTexts::linkStateText. Any remaining includes of ReceiverUi, ConsoleReceiverUi or ConsoleZapitReporter elsewhere still need a look.